The core fitting and drawing tests still speak the language of the old form classes. They build a TGTSPForm and assign its bounds and powers field by field. They ask that form, or result.Model, for quantiles, cdf values, mean and standard deviation. They use the T-prefixed TFitMode and TNumberField enumerations and assign request.Mode directly. The core is moving to a window-free vocabulary: plain distribution values queried through free functions, a document that holds the judgements, and unprefixed field and mode names. These tests need to follow so they compile and keep checking the same behaviour against that model.

Today the quantile-and-probability test fits a default request once in each mode, PowerParameter and ExtraQuantile. It then rebuilds the fitted distribution by hand: a TGTSPForm whose LowerBound, ModeValue, UpperBound, LeftPower and RightPower are set from the fit figures, with both powers set to the same f.Power. It compares the seven requested quantiles and five probabilities with what that form returns. The draw-generator test asks result.Model for StdDev, Mean and Cdf through member calls. The JSON test types text into number fields through TNumberField.

The need comes from the core being pulled apart from the form classes. The related files show GTSPUnit and JudgementSheet leaving the feedback window's includes. TAnalysisForm now loads from a Judgements value instead of reading an input window. The plot computation returns a PlotOutcome from ReadJudgements. A model that is a mutable form object, with a power for each side, no longer fits that design. The distribution is now an immutable TwoSidedPower built from lower bound, mode, upper bound and one power. Quantile, Cdf, Mean and StdDev are free functions over it. The enumerations lose their T prefix, and the mode goes into the request through SetMode, probably because the request now keeps other state in step with the mode.

I could keep a thin TGTSPForm shim just for tests. That would leave the tests checking an object the program no longer uses, so a divergence between the shim and the real distribution would go unnoticed. Building the same TwoSidedPower type the fit produces makes the assertion mean what it says: the numbers in the result are exactly those of the fitted distribution. The one-power constructor also matches the old test, which set both sides to f.Power anyway, so nothing about the checked model changes.

The assertions themselves must not loosen. Quantiles are still compared with EXPECT_EQ, not a tolerance, at levels 1, 5, 50, 95, 99, 0 and 100 percent. The edge level 0 still pins the lower bound: index 5 must equal f.LowerBound, and index 2 must equal f.Median. Probabilities at 6.5, 7, 10.5, 0 and 1e9 are still exact, with the first near 0.10 and the far point exactly 1. In the draw test the mean check keeps its four-standard-error band. The Kolmogorov–Smirnov statistic still uses the model's own cdf, now called as Cdf(result.Model, x).

The JSON test keeps its two edge cases. Figures around 1e-330 must be refused with the message about being below 4.9e-324 in size but not zero. Figures around 1e309 must throw EFitError. Only the field enumeration name changes there. I still need to check that request.Type accepts NumberField, and that TFitResult::Model is now a TwoSidedPower, or converts to the argument type Cdf and Mean take.

Elsewhere, the window tests already read the shown fit through the document's Shown() and compute expected panels without a window. The rest of the core test file probably still has other TGTSPForm or TFitMode uses that need the same rename. Those should be swept before building, so no member-call form of Quantile or Cdf remains.